On screens finer than 96 DPI the game's pictures are held only in their 1x file form, so they look small or blurry once enlarged. I want each picture held once, at the screen's own resolution. It should come from a finer picture of the same name drawn at two or three times the detail, and shrink to fit when the screen lies between those steps. A finer file should be trusted only if it was made from the 1x file it sits beside. If a player has replaced a picture with their own, that picture should just be enlarged. The store should also be able to reload everything when the screen resolution changes.

Today AssetStore reads each role's file through read(), which just calls DibImage::fromFile on the 1x bitmap. A picture that comes in two sizes is kept as a pair, and only the selected block set is held. Nothing knows about screen resolution, so on a high-DPI screen every picture has to be stretched somewhere downstream, or it stays small. The store has to know its DisplayScale, given at construction with a default meaning 96 DPI, and changeScale() should reload everything. To keep memory down, the old pictures are released before the new ones are read.

The finer files go in graph\2x\ and graph\3x\ next to the 1x names. Factor 2 covers screens up to 192 DPI and 3 covers anything above. I could match finer files by name alone, but a player who swaps in their own back.bmp would then see the stale shipped 2x art, which no longer matches. So each finer file carries a stamp of the whole 1x file it was drawn from. The stamp is an FNV-1a hash, which is cheap and changes with any byte. It sits in the file header's reserved bytes at offset 6, which bitmap readers ignore, so the finer file stays an ordinary bitmap. If the stamp doesn't match, or the finer file has the wrong dimensions, I fall back to repeating the 1x pixels. When the screen lies between the steps I shrink the finer picture by area averaging. If the 1x file is missing or not drawable, the result stays empty no matter what finer file exists, as it is today. Reading needs raw bytes for hashing, so the read goes through files_.read with a size cap. DibImage also needs a scale and a way to be built from bytes.

The test should pin down four things. At 192 DPI a finer back.bmp with the right stamp is used as it is. A finer file carrying another file's stamp is ignored in favour of the 1x pixels repeated. At 144 DPI the width is DisplayScale{144}.toPixels of the 1x width. Going back to the default scale returns the 1x sizes.